Refreshing a category in the catalogue tree relies on bare integers for the state and the container. An omitted container silently falls back to whichever container has focus. Callers should name the container and the record state explicitly, so a refresh can't hit the wrong category by accident.

Today RefreshCategory takes an int stateIndex and an int containerIndex that defaults to -1. When the index is negative, it is replaced by std::max(0, FocusedContainer()) and then cast to ContainerType. A caller that forgets the container therefore refreshes whatever happens to be focused, or container 0 when nothing is. Argument order (state first, then container) is also easy to swap, because both are plain ints. I want the signature to take ContainerType and RecordState, in that order, with no default. Only the int needed by m_model->categoryIndex is derived inside, by casting the state.

RefreshAll already loops over both containers and states 0 through 7, so it just casts each loop variable to the enum types. The declaration in the header changes to match. Every other caller that relied on the default must now pass a container explicitly, and each of those call sites still needs a look. Tests should check that refreshing a given container and state touches only that category, independent of focus.